The [SERVFALA] speed and pitch settings reach the external voice unchecked. A large or negative value can make an utterance last hours or wrap round to the fastest rate. A speed above 10 for the non-SAPI 4 engines is quietly dropped. When the external voice fails to start, the diphone voice takes over with no word to the user. Timing values too big for 32 bits are read as their leading digits instead of as out of range. Each value should be held to its engine's documented range, with a note on standard error. A failed voice start should be reported once, and console notices should be spoken.

Today StartExternalVoice reads VOZ, VELOCIDADE, TOM and TIPOSAPI with IntegerAsItComes and hands them straight to StartVoiceEngine. The only check is that a non-SAPI 4 kind with a speed above kHighestEngineSpeed gets 0, and nothing tells the user. If StartVoiceEngine fails, VoiceEngineActive becomes false and the diphone voice speaks. The user never learns that the voice they configured is not the one talking. On the synthesiser side, Timing reads a value with IntegerOr or IntegerAsItComes and clamps it with WithinSpeechSettingRange. That path works only on the parsed long. When ParseNumber stops at an overflow, the value holds the digits read before it and is not valid. With a fallback of 0 or more, the key silently takes the fallback. With no fallback, the leading digits may even fall inside the range.

The config parser now records an overflow side, +1 or -1, and HeldSetting clamps a number to a SettingRange. It treats an overflow as just past the matching end and reports the key and the text as written. The video font sizes already use it. I want the speech unit on the same helper rather than keeping its own WithinSpeechSettingRange, which I remove from the file and the header. Timing becomes: read the text and parse it. If a fallback applies and the number is simply invalid, not overflowed, return the fallback. A key with no SpeechSettingRange entry passes through ToInt. Otherwise clamp through HeldSetting using the entry's least, most and unit. IntegerOr then has no callers and goes.

For [SERVFALA] the ranges depend on the engine. For type 3 (Norea) speed is 0 to 10 and pitch -11 to 11. For SAPI 5 and type 54 speed is -10 to 10 and pitch is any int. For SAPI 4 and anything else, speed is 0 to 450 words per minute and pitch is 0 to 100. I keep this in a small VoiceRangesOf keyed by the kind. That means TIPOSAPI has to be read before speed and pitch. Speed keeps the old rule that above 10 the non-SAPI 4 engines use their own speed. So EngineSpeed checks first whether the value is above 10, counting a positive overflow as above. If it is, EngineSpeed says so on standard error and returns 0. Otherwise it clamps. A negative overflow on SAPI 5 should land at -10 through HeldSetting, not at 0.

When the start fails, ReportVoiceFallback gets the reason from VoiceEngineStartProblem. It writes a Portuguese line and the TIPOSAPI value to the console, an English line to standard error, and speaks the head line. A change of speed restarts the voice, so without a guard the same complaint would repeat at every change. I therefore keep the last reported problem in SpeechState::VoiceProblemSaid and stay quiet when it has not changed. The problem text is probably in the console's code page, so it goes through Cp1252ToUtf8 for standard error.

The console's notices should also be spoken, so StartSpeech registers SpeakText with SetNoticeSpeaker. FinishSpeech clears it first, so nothing is spoken into a voice being shut down. I should check that SpeakText is safe to call when no external voice started.

Tests should pin the following. A timing key set to a huge number clamps to the range's top end and does not fall back. A plain bad value still gets its fallback. VELOCIDADE and TOM clamp per engine kind. VELOCIDADE above 10 on SAPI 5 gives 0 with a message, while on SAPI 4 it is kept up to 450 and clamps to 450 above that. A failed start is reported once across restarts with the same problem, and again when the problem changes.